Today a calculation cannot be kept. When the window closes, the inputs of the current calculation are lost except for what the start-up settings restore. A user who wants to come back to a case, hand it to a colleague, or keep notes with it has no way to do that. The window should open and save cases as files, also from the command line or by dropping a file on it. It should remember recent cases across runs, hold free-text notes with each case, and print a report of the result.

The main window already holds the state a case needs. There is the CalculationSession, which syncSession fills from the window's options, texts, materials and language. There is also the settings machinery: SettingsText in the window-settings code builds the saved lines, and strSettingsLines holds what was read at start-up. What is missing is a way to save that state as a named file, reload it on demand, and remember which files were used. I don't want all of that inside MainCalvoro, which is already large. So I put it in a CaseController that is a child of the window (m_cases), and expose it through cases(). The settings writer then only has to append cases().recentSettingsEntries() to keep the recent list across runs.

Loading a case has to go through the same path as start-up, or the controls will drift from what they show after a normal launch. I split that path into two steps. applyCalculationSettings sets every calculation control from settings lines without calculating. recalculateAll classifies the contact, lays out the boxes and calculates once. That lets the controller set all the controls first and then calculate a single time, instead of recalculating on every control change. openCaseFile returns a bool so the command line and the drop handler can tell when a file failed to open. The drop handler then accepts only what it can actually open, through dragEnterEvent and dropEvent. The window probably also needs setAcceptDrops, which I still need to check in the constructor.

The button strip gets open, save, save as, recent and print buttons, with Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The existing keyPressEvent needs a look so these shortcuts don't collide with keys it already handles. The notes go in a new prmNotes panel holding a QPlainTextEdit, and they must be saved with the case. Tests should pin down three things. Saving a case and opening it again gives identical controls and results. A file that can't be opened returns false and leaves the current state alone. The recent list survives a restart through the settings text.